The trap-thread peer tests leave state behind for later tests in the same run. The SNMP persistent-directory setting stays pointed at a temporary folder that no longer exists, and the shared SNMP peer cleanup is skipped. Each test should leave the process as it found it.

Today `TearDown` in `TrapThreadPeer` only calls `DLL_StopTrapThread()`. The fixture owns `m_persist`, a temporary directory, and probably points `SNMP_PERSISTENT_DIR` at it during setup. Nothing puts that variable back, so later tests and a later library start may read a dead path. The base `SnmpDllPeer` is now a real class whose `TearDown` stops the monitor's GET worker and restarts the boot counter. Because this override never calls it, trap tests would skip that cleanup.

I will record the variable's earlier value in a const `std::optional<std::string>` member with an initializer. It is filled when the fixture is built, which is before setup changes anything, and it cannot be forgotten or overwritten. The optional keeps "was unset" apart from "was empty". At teardown I either `setenv` the old value back or `unsetenv` the variable, then call `SnmpDllPeer::TearDown()`. A test should run a trap test and then check the variable and a following peer test, ideally in shuffled order.